Files on old media whose names are in another character set, such as Latin-1, Windows-1251 or Shift-JIS, are listed as skipped and never catalogued. Users want these files imported with a readable name and still openable, so old CDs are catalogued completely. Folders with such names can stay skipped.

Today skippedAsUnstorable lists any entry whose raw bytes are not valid UTF-8 as skipped. Files get m_fileNameReason and folders get m_folderNameReason. The reason is that a decoded name would point nowhere. If the scan keeps the exact bytes next to the stored name and opening goes through those bytes, files no longer need to be skipped. So in this lister I only skip on non-UTF-8 names when the entry is a folder, and I drop m_fileNameReason and reword the header comment that goes with it. I keep folders skipped because every path below a folder would need its bytes as well, and that is a much larger change. Line breaks stay skipped for both files and folders.

Outside this file, the stored record has to carry the raw bytes in an escaped form so it stays UTF-8. The details window and the shell opener need to open the file by those bytes, and the opener should look up the MIME type from the decoded name's extension. A test should create a Latin-1, a Windows-1251 and a Shift-JIS file name in the same folder as a plain file. It should check that nothing is skipped, that the stored name is decoded in the chosen code page, that the record stays valid UTF-8 while holding the raw bytes, and that the path rebuilt from it is exactly the name on disk. A rescan that decodes in another code page should still match the same file.